Opening a large text file in the editor does more work than it needs to. The loader already makes line breaks CR LF, but the text is then scanned for line breaks a second time. Before it is sent, characters are counted against the control's limit even when the text is far under it. The file size also takes three pointer moves to learn. Loading should make each pass once, with the same results as today.

`ReadRest` learns how much to read by saving the file pointer, seeking to the end, and seeking back, then subtracting. Every caller I expect hands it a handle it has just opened, so the position is zero and `GetFileSizeEx` gives the same count in one call. Its failure stays a `FileOpen` failure, an empty file still returns nothing, and the `DWORD` bound is unchanged. I will reword the comment to say the file must be just opened, and I still need to check that no caller reads part of the file before calling it.

`LoadTextFile` normalises the bytes in place and then calls `memo.SetText`, which runs `NormalizeLineBreaks` over the whole text again only to find nothing to change. I could make `SetText` cheaper to detect that, but it would still have to look. Instead I am splitting it. A new `SetNormalizedText` holds the compare, the limit check and `WM_SETTEXT`. `SetText` normalises and then delegates to it, so its other callers behave as before. The loader calls the new entry directly.

In the limit check, a character is never less than one byte. So when the byte count is within `EM_GETLIMITTEXT`, counting characters through `CharacterIndexOfByte` cannot change the answer. I will count only when the bytes are over the limit and the control counts characters.

Tests should cover LF-only, CR-only and mixed files loading as CR LF text. An empty file should load as empty text. A file with a NUL, or one whose characters exceed the limit, should still raise `Capacity`, while a text whose bytes are over the limit but whose characters are not should be accepted.